In BarIk, each hand placement looks up the driver's upper-spine bone by itself, and each one rebuilds the elbow bend reference from it: the direction from the bike's body to the upper spine, and the spine's right axis. The two arms always share this reference, and neither arm's solve moves the spine. Working it out twice is wasted effort, and it makes the two arms look as if they could disagree. The reference should be read once per update and used by both hands, with the bending behaviour unchanged.

Right now Update calls PlaceHand for the left hand and then the right, passing the bar and body frames. Inside, PlaceHand fetches DriverBone(kUpperSpineBone) and returns early if it is null or if the grip target is not finite. It then normalizes upper->pos minus body.pos. When bendAngle is nonzero, it rotates that vector about the normalized upper->right by bendAngle times side, in degrees converted to radians. The spine lookup and both normalizations happen once per arm, but everything except the mirrored angle is the same for both arms, and the arm solves do not touch the spine.

I'll move the lookup into Update. Inside an if on DriverBone(kUpperSpineBone), it computes the away direction and the axis, then calls PlaceHand twice with those vectors in place of the body frame. When the bone is missing, both calls are skipped, which matches the old result: each call would have returned early. The per-arm rotation stays in PlaceHand because the sign depends on side. The early return on a non-finite target also stays there, because the target is per-arm. When bendAngle is zero I pass a zero vector as the axis and skip the right-vector normalization. That is fine only because PlaceHand never uses the axis in that case. The header declaration changes to the new signature, and its comment now says what away and spineAxis mean. appliedThisFrame is still set either way, as before.

A test should check that the bend direction fed to SolveLimb for each arm matches the old per-arm computation, for both zero and nonzero bendAngle, mirrored between the sides. It should also check that neither arm is solved when the upper-spine bone is absent.